The definition-text header has become a grab-bag. Besides its own line-parsing helpers, it passes along the generic number helpers (text-to-int, text-to-double, fixed three-decimal formatting) from the platform number module. Code that only wants to parse a number reaches it through the definition-text namespace and depends on a header that has nothing to do with numbers. I want that header to hold only definition-text concerns, with every caller using the platform number helpers directly. The written sheet definition text must stay exactly the same: three decimals, independent of locale.

Right now this writer does `using namespace definition_text` and formats every size and position with `Fixed3`, which the definition-text header defines as an inline wrapper around `c_number::Fixed(value, 3)`. The same header also re-exports `c_number::ToDouble` and `c_number::ToInt`. Those re-exports are how the unqualified `ToInt` and `ToDouble` in this file probably resolve today. Other places reach them through the prefix, such as the media type list parser, the media entry parser and the sheet importer. All of them pull in the number module only because the definition-text header includes it.

The cause is a convenience layer that grew in the wrong place. Number formatting and parsing belong to the platform number module, not to the definition-text vocabulary. `Fixed3` also puts a magic precision into a function name. So I will strip the include, the using-declarations and `Fixed3` from the header. Each caller will then include the number header itself and name what it uses. I could keep a `Fixed3` helper local to this file, but that only moves the oddity. A file-local `kDecimals` constant of 3, next to a comment saying values are written as "%.3f", keeps the precision in one place and explains it. The call sites become `Fixed(x, kDecimals)`.

In this file I will add file-local using-declarations for `c_number::Fixed`, `ToDouble` and `ToInt` inside the anonymous namespace. That way any unqualified use left in the reader code probably still resolves without touching each call. I still need to check that every such use in the file is reached by those declarations. The `using namespace definition_text` stays, because the file still uses that namespace's line helpers.

Everything that spelled `definition_text::ToInt` or `ToDouble` must switch to `c_number::` and include the number header. That covers the media type list parsing, the media entry parsing, and the sheet importer's `Number` and grid count reads. Other users of the removed names may exist elsewhere and need a search before building. Since `Fixed3` was exactly `Fixed(value, 3)`, each formatted value in `Join`, `DecoLine`, `LabelLine`, the CDCaliber line, SheetSize and FreePos should come out byte-for-byte identical.

A test should write a FORMDATA through `WriteText` and pin the exact text: SheetSize with three decimals, a Free label with its FreePos, deco lines, and a disc label with a non-zero inner diameter, which emits CDCaliber. The output should not depend on the process locale, so one case should run under a locale that uses a comma as the decimal separator. A parse test for the media type list, where each field is cut to its first three characters, would confirm the `c_number::ToInt` switch changed nothing.